The code that counts rows in the asked and scores tables of a module source has a lambda that captures a structured binding. Some compilers and language modes reject that, so the build can fail. The counts must stay exactly as they are, and the code must build on every supported toolchain.

Right now readSource walks a std::array of two pairs, one for kAskedTable with &content.asked and one for kScoresTable with &content.scores. It unpacks each pair with `auto [table, count]` and hands `readRows` a lambda that captures `count` and increments through it. Before C++20, a lambda cannot capture a structured binding, and even some C++20 compilers reject it. Depending on the standard and compiler the project is built with, this is probably a hard error. The logic itself is fine; only the capture is the problem.

I'll keep the loop, because it avoids duplicating the read for each of the two tables. I'll copy `count` into an ordinary local pointer and capture that instead. A plain const array of pairs, bound by const reference, removes the awkward std::array nesting, so `<array>` no longer needs including. Behaviour must not change: each row still adds one to its own counter, and an error still returns early. A test should check that asked and scores equal the number of rows in a source, and each should count only its own table.